Downloads whose suggested name contains forbidden characters, such as "rooster: week 12*.xlsx", are saved under the raw name because the download handler skips the character replacement. Such files should land in Downloads with those characters replaced by '_', as the tests already assume.

Today `download_gevraagd` picks a name with `kies_bestandsnaam` and passes it straight to `kies_bestemming`, with no call to `vervang_verboden_tekens`. The test fixture's `bestemming` helper builds the full chain itself: choose, replace, make unique. So the unit tests cover a path the application never takes. The cause is that the naming chain is written out twice and the copies have drifted apart.

I would rather not just add the missing call in the handler, because that keeps two copies that can drift again. Instead I'll put the chain in one function next to `kies_bestemming`, declared and documented in the header. Both the handler and the fixture helper will call it, so the tests check exactly what production runs. A test in the main-window suite should then pin the case: a suggested path like "/tmp/rooster: week 12*.xlsx" should become "rooster_ week 12_.xlsx" in Downloads.